Queued pieces are drawn using their world matrix and their light's state as they are at draw time, not as they were when queued. If a piece moves or a light changes between queueing and drawing, the frame renders the wrong positions or lighting. Draws should use the state captured at queue time.

Right now DrawRenderablePass takes the piece, the pass and the light. It reads the world matrix from piece.GetWorldMatrix() and stores the Light pointer in the record. DrawSolidGroup and DrawTransparentGroup call renderSystem_->SetLight(light) with the live light. So anything that moves a piece or changes a light after it is filed into a group leaks into the draw. I want the queue to keep a snapshot: a placement per queued piece, and a light state per pipeline taken when its first piece is filed. The draw then takes both as optional extra parameters that default to null, so current callers keep their behaviour.

The declaration needs forward declarations of DeviceLight and FiledPlacement. A placement that is missing or not valid has to fall back to the live matrix. The lit state only applies when there is a light. A test should move a piece and change a light after queueing, then check that the draw uses the earlier values.